Slide-show style inputs lose their pictures. When a still picture is held longer than the dts delta threshold while the audio plays on, for example one picture every 12 seconds, the output shows each picture only for a moment instead of for its whole time. Damaged timestamps must still never produce a runaway output. A long real still, though, should stay on screen as long as the input says it lasts.

Today BoundVideoRepeats collapses any repeat run to a single picture when (Count - 1) × TimeBase exceeds MaxGapSeconds. MayShowLastPictureUntil likewise refuses to hold the last picture across more than MaxGapSeconds. That protects against a broken timestamp opening a huge hole. But it cannot tell that hole apart from a legitimate 12-second still, because a gap's width says nothing about whether it is plausible. What does tell them apart is where the output may reasonably end: the input's declared duration or its other streams, plus the threshold. So I'm adding PlausibleEndSeconds to TVideoRepeatLimits, with a negative value meaning unknown. When an end is known, repeats are judged by whether SyncOpts + Count lands past it. Only when no end is known does the old gap-width rule apply. The recording-time cap stays as it is.

The caller builds the limits from PlausibleEndUs for the run and source stream, shifted by StartTime and clamped at zero. Decode-side timestamp checking and the early-end report also need to account for held pictures. The test converts a 1/12 fps, 36-second source. It checks that the first picture fills at least 12 seconds and that the audio stays near 36 seconds.